After a request, the project no longer comes back as it was read. The current load case and stage numbers, the values of the last stage computed, and run values such as the EB 69 figure and the superposition flag are all left from the last run. The test that compares project data before and after a request has to list these as expected differences. Each run should hand the project back exactly as it was saved before the runs. What the report window, the pictures and the next run need from a run should be kept as run state, not in the project.

Today each run in Anfrage works on P as its own copy of the project. Afterwards ProjektZurueck does not simply put the saved copy back. It moves the run's P aside, assigns the saved project, and then copies about thirty fields back from the run: AushNr, LFNr, the stage values (Wandfuss, zAush, the anchors, the load and stress tables, the earth-pressure factors and so on), and two run values, FigurEB69 and UeberlagernNoetig. So the project after a request is a mix of the saved data and whatever the last run left behind. The comparison test shows this through its exception list, which names AushNr, LFNr and UeberlagernNoetig next to the stage fields.

The cause is that the project struct is being used to carry run results. I want the restore to be a plain P = projekt after every run. Anything a run produces for later readers should live in the statics run state (zormc::St). I do not want to keep a shorter copy-back function, because that keeps the mixing and only moves where it happens.

FigurEB69 moves into Statikzustand next to the other stage values. UmlagerungEAB and the intermediate-file reader in ZwischendateienLesen then write and read St.FigurEB69 instead of P.FigurEB69. UeberlagernNoetig needs the same treatment. Every reader of it probably has to move to St, and I still need to check where it is read. AushNr and LFNr are the harder part. The old comment says the report window and the next run rely on the current load case and stage the run left. I still need to check whether those readers get that from the run state, or whether EinLauf sets it up itself before starting. I should not assume the next run starts the same way as before: it now starts from the clean saved project, not from one carrying the previous run's stage.

One thing does not go away. The stage fields in the saved copy (gesichert) already hold the last stage's values. That is because the request rebuilds the support levels by loading every stage in turn before saving. So those fields stay in the test's exception list, now with that reason. NaechsteSeite also stays, because the settings file is written before the runs. AushNr, LFNr and UeberlagernNoetig come off the list. The test should then confirm that after a request with several runs, for example with partial safety factors, the project matches what was read in every field except the stage values and NaechsteSeite. It should also check that pictures and reports for figure 8 soldier-pile stages still show figure 4 or 5 correctly when read from the run state.